The simulated instruments always obey stop commands, so there is no way to check how the software behaves when an instrument takes a stop but keeps playing its list. A fault setting is needed that reproduces this, and the KSV 6140 simulator's tests should prove it works.

Today TKsv6140Sim handles FP by stopping the player and clearing running_. FCL does the same and also resets runFirst_. A stop that never takes effect therefore cannot be simulated, so the paths that recover from an unconfirmed stop go untested. I am adding a stop-ignored switch on TSimInstrument. It is an atomic bool that can be flipped from outside while Process runs under stateMutex_. In Execute, FP and FCL still acknowledge the command but return before they stop anything. I am putting the switch in the shared base class rather than in each simulator, so the 5200 simulator, the sim command's --ignore-stop flag and the demo environment variable can all use it.

The test pins down three things. First, with the fault on, FP and FCL are still received and logged. Second, OCR? reports 16384, Running() stays true, and the last logged line is OCR?. Third, once the fault is cleared, a plain FP ends the run and OCR? drops to 0, which shows the switch can be turned back off and leaves no lasting state.